When a command that ends with a verdict object is run with --json and the command line itself cannot be parsed, the tool only writes the error and usage text to stderr. Nothing comes out on stdout. Scripts reading the JSON then get no verdict at all. They should get a verdict object whose error is the parse error, with the same usage exit code as before.

Right now main parses the arguments, and if no options come back it prints the parse error, a blank line and usageText() to stderr with fprintf, then returns ExitUsage. It does this whatever the command or --json was. Inside the commands, usage errors are going through verdictUsageError, which prints the verdict JSON when asked and then defers to usageError. The top-level parse failure is the last place that skips it. Parsed now carries verdictJson, set when the failed command is one that ends with a verdict and --json was given. So main can just call verdictUsageError(parsed.verdictJson, parsed.error). That drops the cstdio include and pulls in cli/report.h.

One difference I need to check is whether usageError still prints the usage text after the message as the old fprintf did. If it doesn't, the stderr output changes. The exit code stays ExitUsage either way. A test should run a verdict command with --json and a bad option and expect one JSON verdict line on stdout with that error, plus exit ExitUsage. Without --json, stdout should stay empty.